The rate-change form keeps its database connection, its transaction, its rate and goods datasets and its apply statement as loose public members, side by side with the window's own state. Tests and outside code reach straight into them, and one test even closes the connection behind the form's back. That is hard to follow and lets callers put the form into states it never reaches on its own. The data components should sit together as one unit owned by the form. Outside code should only read them or go through the form. The client library is set through the form. Behaviour must not change.

The apply path here reads the rate datasets directly as members of TRatemendForm. ApplyChangeNDS takes the two trimmed names from dsNDSSelectSource and dsNDSSelectTarget. Apply_Check compares their NdsID fields. Apply_TargetRateExists reopens dsNDSTargetCheck with the target rate. Apply_Run writes both rates into the journal and drives qApplyNDS item by item, checking CommitFailed and RowsAffected. Each of those names is a bare form member, just like Database, TrDefRead and dsListItems in the other form file.

I want the database side of the window held in one place, fData, instead of scattered across the form. That way the form's own state stays apart from the connection and its queries. The tests will then reach the components through a single accessor, and the goods list through another, instead of touching public fields. I considered making each component private with its own getter. That would add a getter per dataset for no gain, because the tests only need to look at them. One holder with one accessor keeps the header short and makes clear which members are the data layer. MemTableData is different: it is the window's goods list, not a database component. So it stays on the form, and Apply_Run keeps using it as is.

In this file the work is mechanical. Every use of the rate datasets, of dsNDSTargetCheck and of qApplyNDS gets the fData qualifier, and nothing else changes. The order of calls is the same. So is the point where the names are read before the guarded part, and so are the messages and the in-doubt handling after a commit is cut off. One call setting SourceNdsID grows past the line width and wraps. In the other form file the constructor, Connection_Lost, FormDestroy, Settings_LoadDB and DataSets_Load/UnLoad get the same treatment. The client library name, which used to be written onto Database.LibraryName from outside, gets a small setter on the form instead.

The edge case that worries me is construction order. The lookup boxes cblNDSSelectSource and cblNDSSelectTarget take references to the two rate datasets in the initializer list. The constructor also sets dsListItems unidirectional. So fData has to be declared in the header before those boxes, or they bind to a dataset that does not exist yet. I need to check the member order when I move the declarations. The destructor is defaulted, so I should also confirm that destroying the holder after the boxes is harmless.

Other callers change too. The tests drop form.Database, form.dsNDSSelectSource and the rest in favour of the accessor. They use the goods-list accessor in place of MemTableData, including the check that the grid's source is that list. One test simulates the connection going away by calling Database.Close() directly. Since the components should no longer be poked from outside, it will call FormDestroy instead, which closes the datasets and then the connection. That test is about a cancel not carrying over into the next run after the reload fails, so the connection still has to be gone before the reload.

The existing assertions are what should pin this down, now made through the accessors. Rate zero is preselected in both boxes. The goods list carries the renamed NdsID1 field. FormDestroy leaves all three datasets, the read transaction and the connection inactive. A never-loaded list gets loaded for the first rate without a message. The cancel test must still show that the flag is cleared even when the reload fails.